Two files each carry their own small class that owns an open file descriptor and closes it on scope exit. The serial port opener has one and the USB/lock code has another. The duplicates can drift apart. I want one shared owner for descriptors, used by both places. The serial open path must still close a half-configured port on failure and still report the right error.

Today serial_openport wraps the result of open in PendingPort. It is a non-copyable holder whose destructor closes the fd, saving and restoring errno so that perror after a failed termios step still names the real failure. It also has release() to hand the fd to the caller once setup succeeds. Separately, the other file defines Descriptor, a movable owner with get() and reset(). Its reset() closes without saving errno. Both files can use one class in a shared descriptor.h, so I'll move Descriptor there and drop PendingPort.

The catch is that PendingPort's two extra behaviours must survive the merge. The shared class needs a release() for the success path of serial_openport, which I still need to look at. It also has to keep errno across close in reset() or the destructor. Otherwise the serial error reports could print the wrong cause. The lock code should not mind errno being kept. A test should open a path that succeeds but fails configuration and check that the fd is closed and the error is unchanged. It should also check that a successful open returns an fd that stays open.